Loading a large wave file with several reader threads gives no sign of progress while the data chunk comes in. The caller's thread simply blocks until every range is read, so on a slow disk or network share the user sees nothing happen for a long time. The loader should be able to report how far the data read has come to an optional progress listener. Reports should arrive on the thread that waits, not on the reader's workers, should never go backwards or exceed the chunk's size, and should show intermediate values during a slow read.

Today the reader splits the data chunk into ranges and reads each one on its own thread in 1 MiB blocks, using ReadRange. After each block it calls TDataProgress::DataRead, which TChannelLoader uses to summarise the shown channels while the bytes are still in cache. The caller's thread runs RunSideBySide and waits. TChannelLoader takes only the read details and a show choice, so it has no way to pass anything on to the application's TWorkProgress. The only progress signal is DataRead, and it fires on the worker threads.

I could forward progress straight from DataRead, but I don't want to. DataRead runs concurrently on several workers, is documented to allocate nothing and throw nothing, and a progress listener, probably a UI, should not be called from arbitrary threads at the same time. It is better to have the workers only bump a shared std::atomic counter, using a relaxed fetch_add of the bytes each block delivered. The waiting thread can then read that counter every so often and report it. That needs a new virtual on TDataProgress, DataWaiting(Arrived, Size), called on the reader's thread and noexcept. Its contract says Arrived is a count taken in passing and never more than Size. TChannelLoader implements it by forwarding to an optional TWorkProgress pointer. I'll add that pointer as a defaulted third constructor argument so existing callers keep compiling.

Some edge cases need care. With no progress given, DataWaiting must do nothing. The counter only grows and only the waiting thread reads it, so successive reports are non-decreasing. Bytes only count once a block's ReadAt has returned and been copied, so the total can't pass the chunk size. The last report may land before the final blocks arrive, so I won't promise a report at exactly Size. A short or failing read just stops adding, and the failure handling in ReadRange stays where it is. Every other TDataProgress implementation now has to implement DataWaiting, and those still need a look.

In the same spirit, the ASCII dump can report its progress. SaveAsciiFile would take a TWorkProgress pointer and write frames in batches, reporting after each one. That is a separate concern from this test file.

The test should pin down the threading and ordering promises rather than timing. I'll build a source that wraps TMemorySource and sleeps 80 ms in each ReadAt, so the positioned block reads are slow while the header reads stay fast. The data chunk will be 6 MiB of stereo 16-bit data read by 2 threads. That is six blocks, three per range, so the waiting thread has time to look several times. A recording TWorkProgress collects done, total and thread id for each call.

The assertions are as follows. The load succeeds. There is at least one report. The done values are sorted and the last is at most the data size. At least one value lies strictly between 0 and the data size. Every total equals the data size. Every call comes from the test's own thread, which is the one that waited. The new test needs the MemorySource header and <thread>. While I'm here, I'll rewrap the long insert in AddFigures. That changes nothing it computes.